Calibrating a course from four reference marks sometimes "succeeds" when it should not. If three of the marks lie on one line, the solver can still report a transform, but that transform sends marks to the horizon or far from their buoys. Marks very far apart, or a nearly singular system, can also produce coefficients or mapped points that are infinite or NaN, and those then reach drawings and later passes. A calibration should count only when it really takes every mark to its survey point, and mapping a point should never yield a non-finite coordinate.

Right now `solveCourseTransform` runs Gauss-Jordan elimination on the 8×9 augmented system. It gives up only when it finds no non-zero pivot. Once elimination finishes it returns true, and the solution sits in column 9 of rows 1..N. `toCourse` and `toScreen` refuse only a denominator that is exactly zero. Any other result, including one whose division overflowed, comes back as a `MappedPoint`.

There are two distinct causes. First, three collinear marks do not have to produce a zero pivot. Rounding leaves small non-zero pivots, so elimination "solves" a system that has no meaningful projective solution. The resulting transform sends those marks near its horizon, nowhere near their survey points. Second, huge survey coordinates or a near-singular system can overflow a coefficient to inf or NaN. Even with finite coefficients, a tiny but non-zero denominator can overflow the mapped coordinates.

One option is a pivot-magnitude threshold or a condition-number estimate inside the elimination. The elimination pivots on the first non-zero cell, and the header documents that behaviour, so I would rather not change it. A pivot threshold would also need a scale I can't justify for arbitrary coordinate units. The question that actually matters is whether the transform maps each mark to its buoy, so I check that directly after solving. First I reject any non-finite entry in column 9. Then I build the transform with `CourseTransform::fromMatrix` and map each reference point's screen position through `toCourse`. I fail if any result is missing or its Euclidean distance from the survey point exceeds a relative tolerance. That tolerance is scaled by the largest absolute survey coordinate, with a floor of 1.0 so that small surveys near the origin still get an absolute bound. Sound solves land many orders of magnitude inside 1e-6, so that leaves plenty of margin without admitting a collinear configuration. On failure the matrix is left as elimination left it, which matches the existing contract.

In the mapping functions I route both results through one small helper. It returns nothing when x or y is not finite, so callers already handling the horizon case get the overflow case for free. The check in the solver relies on this too: a mark that maps to NaN fails via the missing result rather than via a NaN comparison, which would silently pass `>`. The header comments for `toCourse`, `toScreen` and `solveCourseTransform` need to describe the new failure conditions. I'll also reflow the long `toScreen` expressions while I'm there.

Tests should cover several cases. Four marks with three on a line should be rejected even though elimination finds pivots. A normal quadrilateral should still solve, with each mark round-tripping to its survey point. Survey coordinates large enough to overflow should return false rather than a transform holding inf. `toCourse` and `toScreen` should return no value for a point whose denominator is tiny enough to overflow. The optional-returning overload should yield no value in the rejected cases, which probably follows from the bool version but still needs a look.